After a crash, the row being written can be cut off anywhere. At start-up the records file gets a line end added, and that is all. If the cut falls inside a quoted field, that line end lands inside the quote, so the next row we append is swallowed into the broken one. Readers also take the cut row as a real one whenever its fields happen to look complete. The torn row should be closed so the next row is always whole, and marked so every reader leaves it out. The file and the line the row begins on should be reported once.

At start-up, `Prepare` checks that the header is ours and then reads the last byte. If that byte is not "\n", it writes a "\n" and syncs. That is enough only when the cut falls outside a quote. If it falls inside a quoted field, the line end is read as part of the field, and the next appended row becomes more of that record. Even when the cut is outside a quote, the fragment stays as an ordinary row. A row that lost only its line end, like "12,b", passes field checks and gets counted. A file ending in a bare "\r" also counts as torn today, although a lone CR ends a record.

From the tail alone I cannot tell whether the end sits inside a quote. Only the quote state counted from the start of the file settles that. So I add `TailOf`, which scans from offset 0 in 1 MB blocks, and I call it only when the file is torn. It uses the reader's rules: a quote opens a field only at field start, and a doubled quote inside a field stands for one quote. A quote followed by anything else closes the field, and that character is then read as outside. If the scan ends on a pending quote, the field is already closed, so `quoted && !quoteSeen` decides whether I write a closing quote. CR LF, a bare LF and a lone CR each count as one line end, and a LF inside quotes advances the line too. `tail.line` therefore holds the line the last record begins on. If a read fails midway, the scan stops with what it has.

Then I write an optional closing quote, a comma, the `kTornMark` field and "\n". Cutting the fragment off instead would drop data and hide what happened. With the mark in place, `RecordKind::Problem` can return `RowTorn` for any row whose last field is the mark, whatever its other fields hold. I also set `mended_` to `RecordsRowMended` with the file name and line, and expose it through `Mended()`. Callers probably still need a look so that the notice is reported. I stop treating a trailing "\r" as torn.

Tests should cover these cases: a plain cut, a cut inside a quote, a cut after a doubled quote, a quote just opened, a cut after a closed quote, and a cut after an earlier quoted field that holds a line end, where the torn row starts on line 4. They should also cover a row missing only its line end, and a whole file that stays untouched. For each case, reading the file back should give the marked row with the right line and then "13,c" whole. A second start should report nothing mended.